When the virtual mouse is unplugged and plugged in again, the windows that asked for its events stop hearing from it: the new mouse process starts with no idea who is listening, so events, arrivals and removals can go missing unless the library keeps working in the background to notice and re-register. Following the mouse should cost the client no extra thread. Every plug should produce exactly one arrival and one removal, and events should keep flowing to every subscribed window across any number of replugs.

Right now VirtualMouse.exe keeps subscribers in a process-local `g_subscribers` vector. Windows get into it through `Request::Subscribe` and out through `Request::Unsubscribe` over WM_COPYDATA. `PostEvent` drops any entry whose window is gone and posts each event word to the rest. Arrival is signalled by setting the named event `kMouseArrivedEvent` once the window exists, and the handle is closed at exit. So everything the mouse knows about its listeners dies with the process. A mouse plugged in later has an empty list and only a bare event to say it arrived. The library probably has to wait on that event, or watch for the window to appear and vanish, and then subscribe again. That means a waiting thread in the client, plus a window of time in which events and removals can be lost.

I want to flip who owns the list. hiddriver.dll will create and hold a named shared table of subscriptions, guarded by a named mutex, with the names in the shared header. The mouse only reads that table and posts to it. Its events, an arrival notice (wParam 1) and a removal notice (wParam 0) all go out through one notify call. I am choosing this over keeping the event and re-subscribing on each arrival because a table owned by the DLL outlives any single mouse, so a newly plugged mouse reaches the right windows at once and nobody has to wait on anything. The arrival has to be posted only after the window is created, and the removal only after the message loop ends. That way a subscriber that reacts immediately with a find-window sees the same state it was just told about.

The table has a fixed capacity, so entries for destroyed windows have to free their slots when a new window is added, and adding must fail cleanly once the table is truly full. Subscribe and Unsubscribe come out of the Request enum and the Subscription struct moves to the subscriptions header. That renumbers Press, State and StateText, so the DLL, mousectl and the mouse all have to be rebuilt together. The DLL's own subscribe, unsubscribe and Close_DevMonitor paths still need a look so that they edit the shared table rather than send requests. The `<vector>` include becomes unused here.

Tests should check several things. Starting the monitor must not change the process's thread count. Over two plug cycles, each mouse must deliver an arrival with wParam 1, a pressed Save event, and a removal with wParam 0, with no extra arrival messages afterwards. After Close_DevMonitor, neither events nor a removal should be posted; because the mouse posts its removal before its process ends, that check can look at what has been posted so far rather than wait. A test of the table itself should fill it, see the next add fail, destroy one window, and then see the add succeed with the dead entry gone.